On a progress page, the one-line file name redraws at every new file. Each time it costs more work than needed: the ground is filled from the first changed column, then the line is drawn over it, across the whole remaining width. Redrawing a changed line should take one pass and touch only pixels where the old or new glyphs lie, so frequent updates stay cheap.

Today the static control's picture path finds the first changed column with GdiTextUnchangedWidth. Per the comment, it then redraws from there in two steps: fill the ground, then call GdiText. The fill covers everything from that column to the edge, even where no glyph ever was. To avoid that, I need to know where the old line's ink sat. So I am declaring a new GdiText-family call that takes the old text and its glyph box, plus the new text, color and ground. It computes the changed column the same way and composes ground and glyphs in one pass over the union of the old and new boxes, clipped at that column. It returns the new box, which the caller stores for the next change. A separate fill-and-draw using the old box would still touch every pixel twice, so I'm not taking that route.

There are edge cases. When the old box is unknown, the caller passes the whole picture. An empty old box combined with an empty new line means nothing is drawn. Identical glyph runs return early with the box. The caller has to keep pictureInk alongside pictureLine. A test should check the result is pixel-identical to the ground fill followed by GdiText.